Diffusion with a variable coefficient a(x) can only be stepped with the fourth-order Chernoff record today. There is no way to take the same record and step it with the truncated matrix exponential under zero-flux boundaries. That step is wanted because it stays accurate for larger time steps. It must accept a coefficient either as a plain function or as a coefficient object, including Python callables with side effects. It must evaluate a in a fixed, documented order and pass any evaluation error straight to the caller. A zero step must return the input unchanged, and scratch buffers must always go back to the pool.

The file already has the building blocks. `expmv_step_checks` validates tau and the grid size in a fixed order. `expmv_params` turns a norm bound and tau into a substep count and truncation settings. `expmv_zero_flux_substeps` runs the substeps from per-node right and left face coefficients. Nothing yet ties these to a `Diffusion4thChernoff` record.

The header still declares its own `PlainCoeff` function-pointer alias. That should come out in favour of including `coeff.hpp`. I need to confirm that the alias, or whatever replaces it, lives there, so that the record's `a` and `coeffs` members resolve.

The plan is a small record that holds the base record plus a norm bound. A `unit` constructor wraps `Diffusion4thChernoff::unit`, with a bound of 4/dx² for a ≡ 1. `apply_into` then does the following:
- runs the shared checks;
- copies src for tau == 0;
- gets the params;
- takes five pool buffers;
- fills `face_right` and `face_left` by evaluating a at x ± dx/2;
- runs the substeps at tau/s and writes the result to dst.

A small helper picks `base.coeffs->a` when a coefficient object is present, and otherwise falls back to the plain `base.a`. I compute x as i·dx + xmin rather than by accumulating, so nodes don't drift.

I considered reusing node i's right-face value as node i+1's left face, since both sit at the same point. That would halve the calls. I am not doing it, because the number and order of calls are part of the contract for side-effecting callables. The order is right then left, node by node. If the right face fails, the left is never evaluated, and the first error is returned. The early return after the buffers are taken and the success path must call `give_back`, which clears the buffers before handing them to the pool. dst is written only from `v` at the end, so passing the same function as src and dst probably works. Whether n == 1, where dx divides by zero, is rejected depends on `expmv_step_checks` and still needs a look.

Tests should pin down several things:
- the exact sequence of x values passed to a Python callable;
- that the left face is not called after the right face fails, and that the error propagates;
- that the output equals src when tau is 0;
- that the pool holds the same buffers after both the error and success paths;
- that the unit record conserves mass under zero flux.